Sprites drawn by SimpleObject each cost their own draw call. Its sprite rendering pushes a matrix for placement and rotation, and that change of state flushes whatever the GL has collected so far. Body-attached sprites already avoid this and batch together. Plain sprites should batch the same way when texture and blending stay unchanged, and they should look exactly as they do now.

Today `SimpleObject::renderSprite` builds a 4×4 placement matrix from `angle` and `position` and multiplies it onto the modelview stack with a push and pop. It then emits a quad the full "size" property across, with texture coordinates running from zero to the texture's width and height and the colour from `getDrawColor()`. According to the comment in `Object::drawSprite`, any matrix change makes the GL draw what it has collected, so every one of these sprites forces a separate draw call. `Object::drawSprite` avoids this by rotating the corners on the CPU with the body's cosine and sine. Rather than copy that vertex code a second time, I am moving it into a shared `drawTurnedQuad` in the drawing module. It takes a centre, an angle, a half-size, a texture origin and extent, a flip flag and a colour. `Object::drawSprite` will call it with the body position and angle, and `SimpleObject` will call it with its own fields and no flip.

One difference matters. The old matrix path uses the same cos/sin rotation followed by translation, so the corners should come out identical. The `GL_MODELVIEW` push is gone, though, so the caller's matrix mode no longer matters. A check should confirm that a rotated `SimpleObject` lands on the same corners as before and that the texture orientation is unchanged. In the same pass, `DummyObject` switches to `drawSprite`, and `TextObject` skips the matrix stack when the angle is zero.